When a picture's file name has letters outside ASCII, the alt text that the XHTML output gives the picture holds those letters as raw Windows-1252 bytes. Letters that Windows-1252 lacks come out as character references. The rest of the document is ASCII, so a name like "Résumé" or "€ 5" puts stray high bytes into it, and a reader that takes the file as UTF-8 shows them wrongly. The alt should be pure ASCII, with every character above 127 written as a decimal character reference. The picture tests should then check names beyond ASCII too.

Today FileNameAsText writes a name character as a byte whenever UnicodeToAnsiByte finds one for it, and only the rest become decimal references. So "ü" becomes the byte 0xFC and "€" becomes 0x80, while Cyrillic or CJK letters already come out as references. This mix is the problem. The src is built from the UTF-8 bytes of the name, but the alt is read as Windows-1252. The document around it is ASCII, so those lone high bytes have no sound reading. Running FileNameAsText on each name beside the output file, through UnicodeToAnsiByte, is what puts them there.

The fix belongs in FileNameAsText. A character goes out as itself only if it is below 0x80 and is not a tab or a line end. Every other character takes the existing branch that writes "&#N;". The named references for "&", "<", ">" and the quotation mark stay as they are. So does the "?" for a lone surrogate or a control character. I could also declare the document as Windows-1252 and keep the bytes, but then the rest of the output would need that declaration too, and plain ASCII is simpler. References are also what the code already does for characters that Windows-1252 lacks, so one rule now covers all of them. The comments on FileNameAsText and on GetHTML need to say the alt is ASCII. The adapter test's expected alts for "Grüße" and "€Œ" change to "Gr&#252;&#223;e_1.png" and "&#8364;&#338;_1.png".

In the conversion test, AttributeText turns an alt back into text so it can be compared with the expected name. It works in chars and uses std::stoi for references, which is only right for ASCII results. Now the alt will hold references like &#1054; or even values above 0xFFFF. So AttributeText needs to build a std::u16string. It should parse the number with stoul, split any code point above 0xFFFF into a surrogate pair, and turn the result into the file system's UTF-8 through Utf16ToFileName. Only then can it be compared with the name as bytes. The input bytes are ASCII, so widening each one through unsigned char is enough.

Edge cases: a code point beyond the BMP comes through FileNameAsText as one value c above 0xFFFF, and it must become one reference, not two references for its surrogate halves. The decoder's pair handling covers that path for any test name that uses it. A lone surrogate still has to map to "?", not to a reference of its value, and that ordering in FileNameAsText stays untouched. Tabs and line ends keep their references.

The test should add names beyond ASCII to PictureNamesStayInsideTheirAttributes: "Résumé", a Cyrillic word and "€ 5", whose space also checks percent-encoding in the src. For each, it should check that every byte of the alt is below 0x80, that the decoded alt equals the picture file's name, and, where xmllint is present, that the output is still well-formed.